The render command of the command-line tool reports some failures badly. Given a folder instead of a map file, it does not say the path cannot be read. It treats it like a map of the wrong size and says the file "is not Zarnok 1.0.5b mapfile", which is misleading. A PNG that cannot be written exits with status 1, while every other failure exits with 2. Scripts have to handle two codes for what is simply "it failed". Qt can also print its own notes on stderr, which breaks the promise of one clean error line. Every failure should print one clear line and exit with 2.

Today LoadMap opens the path with an std::ifstream and treats a failed open as "not found". It reads whatever the stream yields, then checks the size against kMapFileSize. A folder gets through that open check, so the read comes back with the wrong size. The user is then told the file is not a Zarnok 1.0.5b mapfile. The real problem, a path that is not a readable file, never reaches them. Separately, Fail takes a status that defaults to 2, and the PNG save path passes 1. The header comment documents that split.

For loading, I keep "not found" as its own case, checked first with PathExists, so that message stays as it is. I replace the stream read with ReadWholeFile from document/file_io.h, which reports a reason when it fails. The error then reads "File '...' could not be read: " followed by that reason. I would rather not special-case directories in the tool, because letting the shared reader explain itself also covers unreadable files. I drop the fstream and iterator includes, since nothing else here uses them. The reason wording belongs to ReadWholeFile, so I need to check the text it gives for a folder.

For exit codes, I collapse Fail to always return 2 and remove the status parameter. I update the header comment so it no longer lists 1, and the save failure calls Fail plainly. Qt starts only after arguments and the map are validated, but once it runs it can still write its own warnings to stderr. Examples are a missing runtime folder and size hints. I install a message handler before constructing QApplication. It forwards only critical and fatal messages, with the same "quorvel-tool: " prefix, and drops debug, info and warning messages. A fatal message presumably still ends the process after the handler, which is fine.

The existing test that checks "errors exit two with one line" should gain two cases. The first passes the temporary folder itself as the map and expects "could not be read: it is a folder". The second uses a good map but an output path inside folders that do not exist and expects "cannot write". That second case also proves the status is now 2 rather than 1, and that Qt adds nothing to stderr beyond the single line.